The command-line tool prints text from documents and from the file system straight to the terminal. Titles, URLs, file names and parser messages can hold escape sequences, carriage returns, DEL or C1 controls. Printed as they are, they can retitle, clear or rewrite the user's terminal just by listing a document or reporting an error. Every line the tool prints for a person, on stdout or stderr, should show such characters as a visible "?" and keep tabs and newlines. The JSON from dump must still carry the exact text, escaped, so nothing is lost.

Today each command sends document and file-system text to the streams unchanged. The load command writes the offending path after "cannot read ", the text of nlohmann's parse exception, and the error from DocumentFromJson. check-links has a local Field helper, but it only turns TAB, CR and LF into spaces so the tab-separated line holds together. ESC, BEL and DEL pass through it. Favorites export and import report titles and paths in messages the same way. So a link titled with an OSC sequence or a CSI clear reaches the terminal and gets interpreted.

The cause is that no command treats text for the terminal as different from data, so the fix belongs in one shared place that every human-facing print goes through. I plan a small helper that turns each C0 control except tab and newline, plus DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F), into "?". Then I wrap the printed strings in load, check-links and the favorites messages with it. I could grow check-links' Field helper instead, but that covers only one command and mixes "keep the line parseable" with "keep the terminal intact". The JSON from dump should not go through the helper. nlohmann already escapes control characters there, and scripts need the exact bytes.

Edge cases: CR now becomes "?", not a space, in check-links fields. I still need to check what happens to a tab inside a title, because the field separator must survive. A C1 check that looks only for 0xC2 must not corrupt other two-byte UTF-8 characters such as Japanese text. In the same area, the numeric options for --jobs, --timeout, --option, --category and --current are moving to one shared parser. Bad values should exit with 1 and a message that names the option. A missing value stays a CLI11 usage error with exit 2, so the other test files need those exit codes updated.

The test should build a document by dump, edit and load, with a link titled ESC ] 0;owned BEL ESC [2J CR DEL and then "1mx". Splitting the literal keeps "\x7F" from swallowing the "1". It should check that the check-links line reads exactly "?]0;owned??[2J??1mx" in the title field. It should also cover an import of a file whose name starts with ESC [2J, and an export-favorites option 1 run whose error names the title. Every stderr and stdout must pass a byte scan for controls and C1 sequences. Last, dump must still contain "\u001b]0;owned".